The developer command that fabricates a recorded session can set its length and counter start, but it cannot give the session any traffic. Testing volume accounting by hand therefore needs a real connection. Users want to state bytes received and sent, via options such as rx-bytes and tx-bytes, spread evenly over the session.

The declaration for this session-making command currently offers a duration in ms, a counter-start value for the millisecond counter, and a commit flag that saves the session in the data folder. Nothing lets the fabricated session carry byte volume. That matters now that the workspace records usage segments. I will add two value options, rx-bytes and tx-bytes, each taking <n>. I am asking for totals rather than per-second rates like the simulated phone book uses, because a tester usually wants to check known sums in later reports.

The handler still needs a look. It must parse both values, reject anything non-numeric or negative, and treat a missing option as zero. It probably records the traffic through Workspace::RecordUsage, and that path should only write when commit is given. Spreading n evenly over the duration has to distribute the remainder so the parts add up to exactly n, including for very short sessions. A test should pin down that the stored totals equal the requested bytes and that help lists both options.